Screen names such as "收据统计" are typed out as literal strings in several places: constructor arguments, window titles and registry keys. If one copy drifts or gets a typo, screen lookup and titles silently disagree. I want each screen's display name defined once and reused everywhere, starting with the receipt statistics screen.

Right now TfrmStatReceipt passes QStringLiteral("收据统计") straight into TfrmStatBase. Sibling screens do the same with their own literals: the sale statistics form, the print form's window title, and the print setting form. The printing screen registration repeats "打印设置" as a ScreenRegistry key. The registry key and the window title are probably meant to match exactly. Nothing enforces that, because each is a separate string typed in by hand. I'll have to check whether TfrmStatBase uses its name argument as a lookup key or only for display.

I'll add a shared ScreenNames header under ui/common that holds one constant per screen. Every site then refers to that constant, including the statistics forms, the print forms and the registration calls. The other text on this form stays literal, such as the "收据信息" group box and the object names. Those are widget-local strings, not screen identities. A useful test would check that each registered screen's key equals the window title of the widget it creates, and that kStatReceipt still reads "收据统计".